Several test sources in the converter's test suite do not match the project's formatter style. Some lines run past the column limit, and some parameter lists and adjacent string literals are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. I want the test files brought into the formatter's layout, with every test keeping exactly the same inputs, expectations and names. No test behaviour should change.

This file holds the pipeline tests. Some of them are not in the layout the formatter produces. One long expectation on the missing-input error message, in BatchWritesEveryPageAndReportsTheFailingInput, sits on a single line past the column limit. The BatchUsage instantiation wraps most UsageCase entries across two lines in a continuation style the formatter does not keep. The code-page test builds its windows-1251 and windows-1252 samples from adjacent string literals that were wrapped by hand. The other test files in the suite have the same kinds of problems: a long wholePage signature, StreamCase and SplitCase tables, and the MessageCase list. So I am reformatting the whole test set in one pass, not just this file.

The fix here is the formatter's own output, not hand-tuning. If I only hand-fixed the overlong lines, the next run of the formatter would rewrap them again and the churn would come back. Taking its layout as-is means the files stay stable afterwards. That includes the places where its choice looks slightly odd, such as one string literal per line for the German sample, or some UsageCase entries staying on one line while their neighbours break into three.

The real risk is the byte content of the string literals, because these tests depend on exact bytes. The German sample is written as separate literals on purpose. In "Stra\xDF" "e" and "K\xFC" "che", the next character after the escape is a hex digit. If the two literals were merged, the compiler would read \xDFe or \xFCc as one longer escape, and the data would change. The formatter keeps every literal boundary and only moves the break onto a new line, so the concatenated bytes stay the same. The same holds for the UTF-8 mark in front of "caf" and for the UTF-16 cases that continue with "a" in the other files. In the Russian sample, one literal gets split after the space that follows \xFF. That split is harmless, because the new piece starts with its own escape and adjacent literals are simply joined. I will read each split to make sure no boundary has been removed and no escape now runs into a following hex digit.

The structured values need a similar check. The braced argument lists inside UsageCase and MessageCase keep their elements in the same order. The test names NameClash, OutputWithSeveral, OutputAndOutputDir, StandardInputIntoAFolder, BadJobs and BadCharset are unchanged, so the generated parameterised test names stay the same. The trailing comments on the SplitCase entries move, but they stay attached to the same cases. The lambda that names the BatchUsage instances is untouched.

Nothing outside the tests should need to change. The formatter configuration is probably already in the repository, since this is its output. It is still worth checking whether a format check is wired into the build. If it is, it would now pass for these files. I should also look for any other test file that still fails the check.

No new test is needed, because the change is layout only. The evidence is that the existing suite compiles and passes with the same set of test names as before. In particular, LabelsLegacyCodePagesAndKeepsTheBytes must still detect windows-1251 and windows-1252 and pass the bytes through untouched, and the input-splitting and stream cases must still produce the same records. A rerun of the formatter should then leave all these files unchanged.